The routine that turns arbitrary bytes into displayable UTF-8 text is declared in the paths header and named `path_to_text`. It is also used for decoded URL paths in the asset server, which are not filesystem paths. Text decoding should be a general facility, separate from path handling, so callers that only need text don't depend on paths.

The asset resolver in the shell takes the requested URI path, trims a trailing slash and percent-decodes it. It then runs the bytes through `path_to_text` so that ill-formed UTF-8 becomes U+FFFD before the file is looked up in the table. That function, together with `next_utf8_sequence`, `Utf8Sequence` and `is_valid_utf8`, is declared in the paths header. So this file includes paths/paths.hpp only for a text helper. I am moving these declarations out of the paths header into a text module and renaming the lossy decoder `decode_utf8_lossy`, which says what it does regardless of where the bytes come from. I am not keeping the old name as an alias.

Here I swap the include and the call. The behaviour should be identical: maximal-subpart replacement, then the empty-path and leading-slash handling as before. Other callers also have to switch: the install-dir command, host detection, and the list and install plugin code. Any other uses of `next_utf8_sequence` or `is_valid_utf8` probably need the new include too. Existing tests for the decoder, such as overlong sequences, truncated multibyte input and lone continuation bytes, should keep passing under the new name. A resolver test with an invalid percent-encoded byte should still resolve to the U+FFFD-substituted name.